Two problems in the bridge. First, consoles that are listed at start-up, before login, never get a game relay. The relay addresses only become known at login, so these slots keep no relay. Their frames are sent nowhere, yet they are still counted as forwarded, which makes "Packets Out" and the per-console counters wrong. Once the addresses are known, such consoles should use the Combined Assault relay, and a frame should count only if it actually left. Second, when the process lacks capture rights, the devices are listed but none of them opens, and the user gets no advice. The existing driver-not-running hint should appear in that case too.

Right now `SendToRelay` returns nothing. When a slot's relay IP is zero it just returns early. The callers then increment counters regardless: the game-traffic path bumps `slot.PacketCount` and `BridgePacketsOut`, and the ARP path bumps `ArpCount`. So a console whose slot has no relay shows traffic that never went anywhere. Slots are built in `InitPs2Mac` at start-up. If `CaServerIP` is still empty at that point, they stay without a relay even after login fills in the addresses.

For the counting, I'll have `SendToRelay` return a bool. It returns false for a zero relay, and otherwise it returns whatever `UdpGame->sendTo` reports. That way a send the socket refuses also doesn't count. In `GameTrafficCaptureUDPData` I return early when the send fails, and in the ARP handler I only increment `ArpCount` on success. I considered checking `slot.relay()` in each caller instead, but that would miss socket refusals and duplicate logic.

For the missing relays, the alternative would be rebuilding the table with `InitPs2Mac`. But that would wipe relays already set per slot, such as an S2 relay. So instead I'll add `AssignMissingRelays`. It walks the current `Consoles()` table and gives any slot with `GameServerAddress() == 0` the CA address and `kCaGamePort`. A slot that already has a relay keeps it. It does nothing if the table is null or the CA address isn't a valid IPv4. It should be called wherever the addresses become known, such as login and lobby commands. Those call sites still need a look.

For capture rights, the timer currently gives the Npf advice only when `UDPRQs->AdapterIndex() == -1` and `Arp->AdapterNames()` is empty. On Linux without CAP_NET_RAW, devices enumerate and an adapter gets chosen, but every open fails, so the advice never shows. I'll add a `captureRights()` query to the backend that returns Granted, Denied or Unknown; the default is Unknown. The pcap backend probes devices with a small snaplen and buffer. It treats `PCAP_ERROR_PERM_DENIED` as Denied and any successful activate as Granted. It also returns Denied when the device list can't be read or is empty. The module's `CaptureDenied` first checks whether any of the four snoops is active; if so, rights are evidently fine. In both cases, an active snoop or a Granted answer, it caches that in `captureRightsConfirmed_` so the probe doesn't run on every tick. Denied is not cached, so granting rights later takes effect. The timer then takes the advice branch when rights are denied, even with an adapter index set.

Edge cases: Unknown must not trigger the advice, because an open can fail for other reasons. Probing every timer tick while denied costs some opens, which is acceptable. The fake backend needs a `RightsDenied` flag that makes `open` fail and makes `captureRights` report Denied.

For tests, I want one where `CaServerIP` is empty at start. A frame there should be handled but not counted, giving "Packets In: 0Packets Out: 0". After the address is set and `AssignMissingRelays` runs, slot 0 should get the CA relay while slot 1 keeps its S2 one. A later frame should be relayed and counted once. A second test should cover denied rights with an adapter chosen: the advice appears once across two ticks. Once rights are granted, the timer opens the captures and says nothing.